The spin edit still reports its events through assignable callback slots: OnChange, OnKeyPress, and the arrow pair's OnUpClick and OnDownClick. Everything else uses Qt signals. That means only one listener at a time, and a save-and-restore dance whenever a test wants a quiet write. The spin edit should announce changes and the Return key through ordinary Qt signals. Arrow clicks must still reach subclass StepUp and StepDown overrides.

Right now SpinEdit's constructor wires the arrows' OnUpClick and OnDownClick lambdas to its virtual StepUp and StepDown, so subclasses get the clicks. TextChanged and SetText call OnChange when it is set. KeyPress hands Return to OnKeyPress and then clears the key. I'll replace these with emit changed() in both change paths and emit characterTyped(key) for Return, keeping the key cleared afterwards so nothing is inserted. Since characterTyped passes the QChar by reference, a connected handler still sees the key. The arrow pair drops its callbacks and steps its focus control directly. It casts that control to SpinEdit and calls StepUp or StepDown through the virtuals, so the constructor wiring becomes unnecessary. If the focus control is not a SpinEdit, the click does nothing. I could have made the arrows emit signals for the edit to connect, but calling the owning edit directly keeps the virtual dispatch in one place.

The tests have to move to QObject::connect. A QSignalBlocker replaces the save/restore in SetTextQuietly. Since that blocks all of spin's signals, this probably deserves a look. The tests should pin down that changed fires exactly once per change on every road, and that Return reaches characterTyped once and inserts nothing. They should also check that arrow clicks and held repeats still step the value.